An empty server database currently becomes a store on its first start, made with a built-in "admin" account that has an empty password. A shop should instead make its own store there, with its own administrator and password. The same should hold for `backdesk --new-store`, which today only writes db.mdb into the shop folder. It should write wherever backdesk.ini's datapath points, whether that is a file or an empty server database, and it must never replace an existing store.

Today `connectOrMake` in the store layer catches `EmptyStore` from `connect` and calls `create` with a default `NewStore`. So any program that opens an empty server database quietly makes a store whose administrator is "admin" with no password. I plan to remove that path. `open` and `dataModuleCreate` will then throw `EmptyStore`, and `openErrorText` needs a text for that case telling the user to make the shop in the back-office program or to copy a store in with storecopy. `runBackdesk` will catch `EmptyStore` once and offer the new-shop dialog, then retry. `offerNewStore` has to stop treating a server location as missing only when no file exists. The dialog's error text for a server should explain `Occupied` rather than point at folder permissions.

In this header, `make` now also accepts an empty server database, and a half-made store of either kind is removed. That cleanup probably moves into the store's own creation code, so the removal that only deleted a file around `makeDemoStore` goes. `runNewStoreCommand` reads the datapath from backdesk.ini and falls back to db.mdb. It must refuse a file that already exists and a server database that has tables. Its usage text should say where the store is made. The server test should pin down five things: `EmptyStore` is thrown with its text and no connection is left behind, and after `create` with a chosen administrator that administrator has the chosen password and is the only admin row.